Pressing play right after stopping a recording can start playback before the take's file is finished. Today the play button only checks that the file exists, while the encoder may still be writing the file's end, or the microphone's last sound may still be arriving. The player then gets a truncated or unreadable file. Sending already waits for the file to be complete, showing a spinner for up to SendWaitSeconds. Playback should wait the same way and without blocking the UI, then start only once the file is complete. A stalled write must not leave the user stuck.

Today `on_btnPlay_clicked` accepts StateRecorded or StatePlayEnded, emits `askStartPlay`, and returns if the host refuses or `m_filePath` is missing on disk. Otherwise it enters StatePlaying and emits `startPlay`. Nothing asks whether `m_encoder` is still busy. `on_btnSend_clicked` does ask. When the encoder is not Idle it sets `m_sending`, shows the loading spinner and starts `m_sendTimer`, which polls every 50 ms. `onSendWaitTick` gives up after `SendWaitSeconds`. So a quick play after stop reads a half-written file. The send check also looks only at the encoder. While `m_takingTail` is set the file is not finished either, because the last sound has not come and the encoder has not been told to end.

I will not copy the send machinery for play. I will turn it into one general wait. A single `takeWritten()` decides whether the file is done: no tail is still pending and the encoder has written its end. The timer and clock become a shared take-wait timer with one tick slot. `m_sending` and a new `m_playWaiting` record what happens once the wait is over. Those two flags let a send and a play wait on the same 50 ms poll. Helpers start and stop the wait, and `playTake` holds what the old play handler did after its checks. The destructor must hide the spinner whenever the wait timer is active, not only when a send waits.

Edge cases need care. The state can leave Recorded/PlayEnded during the wait, for example through a new take, and then nothing should run. The host may refuse playback, so the `askStartPlay` check belongs where play actually starts, after the wait. On timeout, a send shows the "not yet written" box, and play probably needs a matching message. A reported write failure should still stop the automatic send. Tests should cover these: play immediately after stop shows the spinner and starts only once the encoder is Idle and the tail has ended. A play wait times out after SendWaitSeconds. Destroying the form mid-wait hides the spinner. Send behaviour is unchanged.